The test helper header and the test sources around it do not follow the project's formatting rules. Template declarations, wrapped strings, QTest data rows and braced initialiser lists look different from the rest of the code. A formatter run over them should produce no further changes, so that real edits stand out in review.

In this header, `driveModal<T>` and `ModalDriver::drive` put `template <typename T>` on its own line, with a space before the angle bracket. The configured style, probably the project's clang-format settings, wants `template<typename T>` on the same line as the declaration. Neither declaration is too long for that. The neighbouring test files show the same style drift. Braced initialisers such as the KeptRow returns need one element per line. Trailing comments need to be aligned, and `newRow` streams need to be broken where the formatter breaks them. I will rerun the formatter over the tests rather than fix each spot by hand, so the result matches what it produces.

Nothing about behaviour changes. The `qobject_cast` matcher, the forwarding from `drive` to `driveModal<T>` and every test expectation stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files alone.